Every command-line command loads the program directory's settings and the signed-in account into one process-wide session state. Each command should work on its own session values that it owns and passes along, so commands stop depending on hidden global state. This also makes them easier to test.

Right now the CLI header declares prepareProgramDirectory(directory, error), and the implementation grabs session::state() to reset defaults, set ProgramDirectory, and apply the server settings. loadSignedInSession and signIn reach for the same global, and so do runLogin and runUpdateCheck afterwards. The data flows through a singleton that nobody can see in the signatures. I'll add a session::SessionData& parameter to prepareProgramDirectory and include session_data.h in the header, because the type now appears in a declaration. The implementation file can then drop its own include of that header. I'm passing a reference rather than returning a SessionData, because the function already reports failure as a bool plus an error string, and callers like runLogin create s first and then hand it on to signIn.

The callers that need changing are loadSignedInSession, signIn, runLogin and runUpdateCheck. runLogin and runUpdateCheck now declare their own SessionData. While I'm in this code, I'll also carry through the failure text when CreateDatabase or UpgradeDatabase fails. A failed upgrade is still only reported and does not stop the command. A test should check that a missing directory fails with its message, and that a fresh directory fills s with the absolute path ending in a slash.